Every drill window currently builds the same set of controls on its own: Comenzar, Ayuda, Salir, the "Ejercicios:" heading, the code and instruction labels, Siguiente and the status line. Each window also repeats the same closing steps: the exercise buttons, Comenzar disabled until an exercise is chosen, Siguiente hidden, the OnTop options menu, the tab order and the load step. This copying lets windows drift apart. Each window should state only where its controls go and what is particular to it. The shared drill behaviour should live in one place.

Today the drill window base class exposes loadWindow, addOptionsMenu, makeExerciseButtons and exerciseButtonsInTabOrder as protected pieces. Each derived window probably calls makeButton and makeLabel for Command1 through Command4 and Label1 through Label4 with the shared looks. It then has to remember to call those pieces in the right order at the end of its constructor. Nothing stops a window from forgetting addOptionsMenu, leaving Siguiente visible, or calling loadWindow before the exercise buttons exist. The wiring in loadWindow connects Command1 and the others, so every control must exist before that call.

I plan to split construction into two calls. The first takes a plain struct of twip rectangles plus the instruction text and makes the eight shared controls with the looks from looks(). The second is finishWindow. It makes the exercise buttons, disables Command1, hides Command2, adds mnuOptions, sets the tab order, and converts the client area from twips before loading. A window's own widgets, such as the transcript or answer box, fall between the two calls. The tab order is the one thing that can't be generic, because window-specific controls sit on either side of the exercise buttons. So finishWindow takes "before" and "after" lists and puts exerciseButtonsInTabOrder between them. Passing the places as a struct is clearer than a long parameter list of QRects. addOptionsMenu goes away into finishWindow, and the other old helpers become private so nothing outside the base class can call them out of order. Every drill window's constructor still needs a look, including zoa_prn3, which is already moving to drawFirstItem and drawNextItem.

Tests should check what a window looks like right after construction. Comenzar should be disabled and Siguiente hidden. The OnTop menu should exist. Focus should move through the "before" controls, then the exercise buttons in table order, then the "after" controls. The label texts and object names should match what the windows used to set.